The 2D distribution outline spells out its own copy of the integral names ("idx", "idy", "idxdy") and its binding names. Those same names already exist in the shared array catalogue, so the two lists can drift apart. The outline should take integral and binding names from that single source, and it should refer to its arrays by checked identifiers instead of repeating names in several places. The 3D outline needs the same treatment.

Today the outline defines a local kIntegrals array of three names and a separate one-element kBindingNames holding "idxdy", and kNames is built from both. The binding list is really just the composite tail of the integral list, and the integral list probably repeats what the distribution2d arrays header already declares. Two hand-written lists invite mismatch when an integral is added. I plan to include the arrays header and make kBindingNames a std::span over the shared kIntegrals starting at kFirstComposite. A span of string_views keeps kNames constexpr and needs no copy. I choose deriving over a static_assert that compares lists, because the duplicate then does not exist at all. I am relying on the header to put composites after the single-direction integrals, and on kFirstComposite pointing at "idxdy". That ordering still needs a check, and so does whether OutlineVocabulary accepts a span.

I also want named array ids (kValue, kDdx, kIdxdy and the rest) computed through a consteval wrapper over ArrayId(kArrays, name). A misspelled name then probably fails at compile time rather than at runtime. The bindings that follow can later use these ids. The 3D outline gets the same seven-integral and fourteen-array version. A test should pin down that the binding names come out as exactly {"idxdy"} in 2D and {"idxdy","idxdz","idydz","idxdydz"} in 3D, and that outline output is unchanged.